Importing a CSV into a table with a float column accepts number text such as "nan", "-nan", "NaN", "inf", "-inf", "infinity" or an overflowing "1e999". The field then stores a value that is not what the text says, or one that has no place in a key order, which is a problem when the column is indexed. Such values should be refused. The error should name the file, the line, the field and the offending text, and nothing from the file should be committed. Ordinary forms like "-2.5e3", "+7" and "1e-3" must still import correctly.

Today TQdfFloatField::SetAsFloat calls CheckEdit, bit-casts the double and stores the eight bytes. It accepts any value. The text and variant setters probably parse with a standard routine that happily yields NaN or an infinity, and then end up in SetAsFloat. An index on a float column orders keys by value. NaN compares with nothing, so it breaks that order, and an infinity from "1e999" is not the number the text spelled. Date-time fields derive from the float field, so they share the hole.

I want one chokepoint rather than checks scattered through the parsers. SetAsFloat is where every float and date-time setter lands, so it should reject any non-finite value with std::isfinite. It throws EQdfException "Field <name> cannot take <value>: a float field holds finite numbers only" before storing, which leaves the field's old value intact. A check only in the CSV importer would leave SetAsVariant and direct SetAsFloat open. The import path then has to turn that exception into its usual per-line error. The exact form I expect is "<csv> line 3, field score: '<text>' is not a valid floating point value", followed by "nothing was imported", and how the importer builds that still needs a look.

The field unit test should run every setter, including float, variant and string forms like "nan", "-nan", "infinity" and "1e999", on both a float and a date-time field. It should check that each one throws and that the value stays at 2.5. The import test uses a table with an index on score and a bad value on line 3 after a good line 2. It should check exit code 1, the message, and an empty dump afterwards. A final good file should prove the ordinary numeric forms import and dump as -2500, 7 and 0.001.